The helpers that skip a redundant text or style-sheet update on a widget are copied into both the parameter-image file and the live status panel file. These copies can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Right now the parameter-image file defines setTextIfChanged and setStyleIfChanged in its anonymous namespace. The status panel file defines the same two, plus setVisibleIfChanged, and carries a comment explaining why they exist: setting an equal text or style sheet still re-polishes the widget. The bodies are identical. Each compares the current text or style sheet and calls the setter only on a difference. setVisibleIfChanged calls setVisible only when isHidden() equals the requested visibility, which is the case where the state would actually change. Keeping these copies private to each file invites divergence.

I'll move all three into one shared console header, named for widget updates, and include it in both files. The status panel's explanatory comment should move with them. The bodies stay as they are so behaviour doesn't change. I still need to check that no other file keeps its own local copy that would clash or shadow the shared ones. A small test should pin down that an unchanged text, style sheet or visibility leaves the widget untouched, and that a different value is applied.